When the instance ahead of an editor's own instance is moved to the end, the instance header shows a number for its instance. That number must then stay put while the user edits the instance's name, colour, preset or solo state. Only a change of the instance's own position index should renumber the header. Today this is not pinned down, so the header's number may change on an unrelated edit. That would confuse users about which instance they are editing.

The header refreshes whenever any of its instance's parameters changes, such as Name, Colour, Preset or Solo, after AsyncParameterListener delivers the pending change. The number it shows should follow only the instance's own position index. In this scenario another instance moves, but the own instance's getPositionIndex() stays the same. The header settles on 2 once the pending changes are handled. I suspect a later refresh for an unrelated value can re-derive the number from a source that moving another instance has affected, so the displayed number could change without the own index changing. That needs checking in the header's refresh path. The rule I want to hold is simple: renumbering happens only on a change of the instance's own index.

The test builds three processors and opens the editor on the middle one. It moves the first instance to positionLast with a notification. It asserts the own index is unchanged and that the header shows 2 after handling pending changes. Then it sets Name, Colour, Preset and Solo one at a time, handles pending changes after each, and expects the number to stay 2, tagging any failure with the parameter name. Checking each parameter separately matters, because each one may take its own refresh path. A single combined check could let one faulty path go unnoticed.